When the program runs from a folder it cannot write to, such as an installed bin/ folder, the settings and tally are kept in the per-user data folder. Any settings file already sitting beside the program is then ignored, so the player loses their preferences, phrases and lobby lines. Also, a failed settings write is silent: only a false return value shows it. Until the user folder has its own file, the program's copy should be read and carried over. A failed save should tell the player once, not on every change.

Today Settings stores one folder_, which defaults to dataFolder(). Both load() and every write use filePath() inside that folder. The free function write(path, change) loads the ProfileFile, applies the change and returns file.save(). When dataFolder() picks the user folder over a read-only program folder, a settings file in the program folder is never looked at. The first saveKey then creates a new file holding one key, and the player's phrases and lobby lines from the old file are lost.

I am replacing the single folder with a files::DataPlace, which has a place to write and a fallback to read from. The constructor that takes a folder still works: an empty folder maps to files::dataPlace(). filePath() remains where the file is written. readPath() is where load() reads, and where each write starts. Every write must start from the file as read, even if that is the program folder's copy. If the loaded file's path differs from filePath(), it is moved to filePath() before the change is applied. The old file is then carried into the new location with all its keys. Simply pointing filePath at the user folder would drop them. The saveAll refusal before load() is kept.

The write becomes a member so it can report failures through a Report callback, which defaults to reportError. A failing_ flag makes sure a run of failures is reported once, and a success clears it. This relies on ProfileFile::save taking an error string and on ProfileFile::movedTo. Both still need a look. TallyStore moves to the same DataPlace. Tests should pin down several cases. Settings is read from the fallback when the folder has no file. A single-key save into the folder keeps the other fallback keys. Two failed writes give one report, and a success followed by another failure reports again.